The test fixture's teardown crashes whenever a test leaves a tooltip on screen, because the tooltip is a window that belongs to another window. Every top-level window should still be cleaned up after each test, without a double delete, so tests that show tooltips, such as the time inquiry screenshot test, can run safely.

Today DatabaseTest::TearDown walks QApplication::topLevelWidgets() and deletes each pointer directly. A tooltip counts as a top-level window, since isWindow() is true for it, but it can also be a child of another widget. When that parent comes earlier in the list, deleting the parent deletes the tooltip too. The loop then deletes the tooltip again through a dangling pointer. The new screenshot test that hovers over the time inquiry grid probably leaves exactly this case behind.

I could skip any window that has a parent, but a parentless window can also own others, and the same problem would come back. So I first collect every top-level widget into a list of QPointer<QWidget>. Then I delete window.data() for each entry. A QPointer goes null once its object is destroyed, and deleting null does nothing, so the order of the list no longer matters. This needs the QPointer include. A test should show a tooltip and then reach teardown without crashing.